If a weekly save (week codes 1 to 100) is interrupted, for example by a crash or kill, the folder can end up with the new main data file but no archive for that week. The season's history is then incomplete. A save stopped at any point must never leave a new main data file without its archive.

Today SaveWeekFiles writes dataFolder + MainDataFileName through WriteDataFile, which replaces the file atomically. Only after that does it write the week's archive. Each file is atomic on its own, but the pair is not. A kill between the two leaves a new main file whose archive is missing. Swapping the two calls would close that gap. Instead I want WriteDataFile split into a step that builds and syncs the file under a temporary name and a step that renames it into place. Then both files can be fully prepared before either is committed. The archive goes in place first, even if the main file's preparation failed, and the main file goes in place last. The header comment has to describe this new order.

Temporary files left by a killed save probably need cleaning at startup, which still needs a look. A test should fork a child, kill it before each sync and rename and also at random moments, and check two things. The main file must be either the old season or the new one, and whenever it is new, the archive must be there and complete.